The report helpers that describe a picture and build the source info hint still take Qt's QImage. The rest of the program is moving its working bitmaps to the project's own bitmap type. Callers in captioning, blending, colour conversion and saving now hold that type. These helpers should accept the same bitmap, so describing a picture needs no conversion and no QImage dependency.

This header declares DescribePicture, OpenedSourceInfo and PastedSourceInfo. Each has an overload taking a const QImage&, and the header includes QImage. The bodies only use the picture's size(), and for OpenedSourceInfo also SourceTagsOf(picture) for the applied-tags text. Elsewhere, ConvertToSrgb, SaveResult, BlendBitmaps, BlendStep and AddCaption are switching to the Bitmap type from effects/bitmap.h. Once those callers produce a Bitmap, these overloads would need one converted back, so I retype them to const Bitmap& and include effects/bitmap.h in place of QImage. The QSize and plain width/height forms stay as they are.

I choose a straight replacement over keeping both overloads. Keeping the QImage form would leave the Qt image dependency in a report header that no longer needs it. The definitions change in step and still forward to the size-based forms. I still need to check that SourceTagsOf has a Bitmap overload, and that Bitmap offers size(). Tests should pin the exact texts: "640 by 480 pixels" for a Bitmap, PastedSourceInfo starting with " Clipboard\r\n ", and the applied-tags suffix of OpenedSourceInfo for a tagged picture.